Several tests wait for a condition by hand-rolling their own polling loops. Some of these loops have a deadline and some spin with no limit at all, and each test also manages its own temporary directories separately. A test whose process never finishes can hang the whole suite. The waiting and the temporary-directory handling should be shared, bounded and consistent across the test files.

In the updater process test that sends SIGTERM during a cyclic run, I wait for "spreadsheet: ok" on the child's output. To do that I compute a 120s deadline, loop with a 50ms sleep, and then assert on the same find a second time. The office process tests do the same job with a bare `while (!HasExited()) sleep`, which has no deadline at all. The fake soffice manages its own mkdtemp directory and its own remove_all. I want one shared helper in the test support header, `testsupport::Eventually(pred, timeout, interval)`, that returns whether the predicate became true. That lets each call site collapse into a single ASSERT_TRUE while keeping the child's stderr as the failure message. This file only needs the new include and the rewritten wait.

Edge cases matter here. The predicate has to be checked one last time at the deadline, and the timeout and interval must stay at 120s and 50ms so the test's behaviour does not change. The unbounded loops elsewhere pick up whatever default timeout Eventually has, and I still need to check that this default is generous enough. After the wait, the test should still show that SIGTERM makes the child exit 0 within 15s and leaves cell (20,4) saved as "9".